Reading images concurrently from several threads is not reliable for every format. When multiple image managers each load the same RAW file or the same CMYK JPEG at the same time, a read can fail, or its decoded pixels can differ from a single-threaded read of that file. Callers expect independent managers to be usable in parallel, for example for thumbnailing or previewing many files at once. Each concurrent read of a file should succeed and give exactly the same pixels as a lone read. This should hold for RAW input and for CMYK JPEGs, and a regression test should cover both.

CImageManager::Read decodes a file into its image member. RAW files and CMYK JPEGs go through extra handling in that path. For RAW this is probably a raw decoder. For CMYK it is probably colour conversion with a profile. Either one could lean on process-wide state, such as a shared decoder instance, a cached profile or a transform built lazily. If that state is touched without coordination, two managers reading at the same moment can corrupt each other's work or fail outright. I still need to look at which shared pieces those two paths use.

The fix belongs in the read path: guard or duplicate whatever state is shared so that separate CImageManager instances need no outside locking. I prefer this to telling callers to serialise their reads. Callers can't know which formats are risky, and a lock around all of Read would throw away parallelism for ordinary JPEGs that work fine today. The guard should cover only the non-reentrant steps, and any lazy one-time setup should happen exactly once.

The test in TestImageReading is data-driven and has a "raw" row and a "cmyk" row. The raw row uses the existing RedCornerDng helper. The cmyk row uses Fixtures::MakeCmykJpeg with a 64x48 green CMYK image. First I take a reference by reading the file once on the main thread and writing its pixels out as RGBA char bytes. Then eight QThreads each build their own manager, read the same path, and store a success flag and a pixel buffer in preallocated vectors indexed by thread number, so the threads never write to a shared container. I start every thread before waiting on any of them, which makes overlap likely. Each wait has a 60000 ms limit so a deadlock fails the test instead of hanging it.

The assertions check that every thread read the file successfully and that its bytes equal the reference exactly, not just within some tolerance. Decoding is deterministic, so any difference points to state leaking between threads. QVERIFY only runs on the main thread, because QTest assertions are not meant to be called from worker threads. The file also needs includes for QThread, memory and vector.